The book check's engine pass gives a misleading picture. It skips a start movie that the static check already flagged as damaged, though it is exactly then that we want to know what the engine says. The child player may also reach out to the web during a check. It plays every movie in an 800×600 window rather than at the movie's own stage size. A movie the engine refuses immediately can leave the check hanging instead of ending. The check should reflect how the book actually plays, offline and at its real size.

In `playBook` I pick the start movie only when its role is "start" and `problem` is empty. A damaged start movie therefore never reaches the engine, and the report loses the one answer that would tell us whether the damage matters. I will select any start movie that has a non-empty path. The static verdict stays on the report, and the engine's reaction is added next to it. The child process already gets `QORV_TRACE`. I will also set `QORV_OFFLINE` so that a check stays off the network. I still need to confirm that the player actually reads that variable.

In `playOne` the player is resized to a fixed 800×600. Layout and scaling can behave differently at the book's real stage size, so I will read the SWF header through `movie::readSwf`, using at most the first megabyte of the file, and take `stageWidth`/`stageHeight`. If the file cannot be opened, or a dimension is zero, negative or above 4000, I keep 800 or 600 for that axis independently. That way a damaged header cannot produce an absurd window.

`player.Movie(movie)` is currently called before `QApplication::exec()`. If loading fails synchronously, any handler that calls `quit` or `exit` runs before the event loop exists and is probably lost, and the child then sits until the `never` timer fires. Deferring the load with `QTimer::singleShot(0, &player, …)` runs it inside the loop, so an immediate refusal can end it with its own status. The lambda captures `movie` by value and `player` by reference. That is fine because `player` outlives `exec()`. A test should cover four things: a damaged start movie still gets an engine result, a movie refused at once exits promptly with its status, the window size matches the stage, and out-of-range headers fall back.